A new speed sweep can run a single point again with its full histories. Today the results window only ever shows runs from the main form's Calculate. Re-running a sweep point should also open or update the results window, titled with that point's name.

Today ResultsWindowLink connects only the form's resultsAvailable signal straight to showRun. showRun takes savedBase and turns it into a file name with QFileInfo before handing it to the window, which uses it as the title and as the name of exported charts. A sweep point that is run again writes no files, so it has no saved base. It does have a name of its own, and the form's new pointResultsAvailable signal carries it as runName. Feeding that into showRun as if it were a path would make no sense.

So I will change showRun to take a ready-made runName, where empty means "kinevar". The path-to-name step moves into a lambda on resultsAvailable, and pointResultsAvailable connects to showRun directly. The first-window placement beside the form stays inside showRun, so it applies to whichever signal arrives first. A test should check that a point result opens the window with the given name as title, and that an empty savedBase still falls back to "kinevar".